The command-line tool cannot do loop checks or calibration. It also has no way to leave ports out of `ports` and `scan`, and no setting for how long to listen for a second module answering after a reply. Field technicians need to loop-check and calibrate analog channels against a meter, skip consoles or busy ports, and notice when two modules answer at once, without falling back to the GUI.

The invocation struct is what the command line is parsed into before any port is touched. Today its actions stop at Apply, Line and Watch. It carries timeout and retry counts but no collision window. It has nothing for excluded ports and no loop-check settings. I'll add LoopCheck and Calibrate actions. I'll add a `collisionMs` field defaulting to `MasterLink::DefaultCollisionMs`, so the struct and the link agree on the default. The parser bounds it by `MasterLink::MaxCollisionMs`. I'll also add a QStringList `exclude` for ports, scan, and a `LoopCheckSettings loop` member. Putting the loop options into their own settings type is better than spreading channels, points, tolerance, settle, meter and the rest as loose fields here, because loopcheck, calibrate and line --loop-check all share them and that type can validate them in one place.

Elsewhere, the runner has to pass `collisionMs` into MasterLink's settings. It has to run a preflight before loopcheck, calibrate and line --loop-check. The parser needs the new options. It also has to reject an --exclude list that names no port after splitting on commas and trimming. A loop check without a physical unit (mA or V) must be refused. Tests should pin down that a second reply inside the window counts as a collision. A clean transaction should now take its reply time plus the default window, and an echoed reply must never be taken as the answer to another request.